Link widgets share one cursor, held in a namespace-scope static. That static is destroyed during static destruction, after the application object has already been torn down, so a stored cursor can be cleaned up too late and misbehave at exit. The shared link cursor should keep working exactly as today: none until set or first taken, then used by every link. It should just never be destroyed after the application is gone.

Today `g_LinkCursor` is a `std::optional<QCursor>` at namespace scope. `SetLinkCursor` assigns into it, `GetLinkCursor` returns a copy, and `SetDefaultCursor` fills in `Qt::PointingHandCursor` only when it is still empty. The trouble is the lifetime. Once a cursor is stored, the optional's destructor runs `~QCursor` during static destruction. That probably happens after the `QApplication` has done its cleanup, and a cursor must not outlive that.

I'll make it a heap pointer that is deliberately never freed, so it lives for the rest of the process. A function-local static would still be destroyed at exit, so it wouldn't help. `SetLinkCursor` assigns through the pointer when it already exists and allocates only the first time, so repeated calls don't leak more than one object. `GetLinkCursor` keeps its `std::optional` return type, which leaves callers and the header signature untouched. `SetDefaultCursor` goes through `SetLinkCursor` so there is one place that allocates. I'll write the pointer choice into the comment so nobody "fixes" the leak back.

The header comment should also say that while no cursor is set, links show the ordinary cursor. It should name the condition for the hand cursor: a link without the no-hand-cursor style. `ApplyCursor` probably needs a look to confirm it still matches that. A test should check that `GetLinkCursor` is empty at first, returns the hand cursor after `SetDefaultCursor`, and that a later `SetLinkCursor` is not overwritten by `SetDefaultCursor`.